When a WebDAV server reports a file's ETag as weak right after upload and then as strong a moment later, the remote stamp changes even though the content hasn't. The file then looks modified. The weak and strong forms of the same tag should yield the same stamp.

ReadFileStamp currently takes the trimmed getetag value as-is and builds stamp.tag as "etag:" plus that value. It falls back to "time:" plus getlastmodified only when the ETag is empty. Some servers mark an ETag weak with a "W/" prefix while the file's modification time is too recent to trust, then serve it strong once that window passes. So one file yields "etag:W/\"7b-5f\"" and later "etag:\"7b-5f\"". Anything comparing stamps then sees a change that never happened. The fix is to drop a leading "W/" before building the tag, which means the local string can no longer be const. I don't want to fall back to last-modified for weak tags. The tag body already identifies the content, and the time is exactly what the server doesn't yet trust.

Only a leading "W/" should go. A tag without it must stay untouched. If "W/" is the whole value, stripping it leaves an empty string, and that correctly falls through to the modified time. The size parsing is unaffected. A test case should feed a multistatus with getcontentlength 120 and getetag W/"7b-5f". It should pin the size at 120 and the tag at etag:"7b-5f", the same stamp the strong form would give.